When the KVTTS speech component refuses a bad BackColor or ForeColor, the error is InvalidPropertyValue with an empty description. The caller cannot tell which property failed or which value was wrong. The refusal should name the property and the rejected value in hex, the same way Vizmo4 already explains its colour refusals. The two components should also agree on what counts as a valid colour.

Right now KVTTSComponent::doPut checks BackColor and ForeColor with a local isValidColor. That check accepts plain 0x00BBGGRR values and system references whose low byte is at most 24. On failure it calls fail(err::InvalidPropertyValue, {}), so the description is blank. Vizmo4 has its own copy of the same rule, written as below a system-colour count of 25, and returns its own hand-built message through refuse(). Having two copies means the rule and the wording can drift apart. I'm moving both the check and the message text into the shared ole_color code as dispatch::isValidColor and dispatch::invalidColorDescription. Both components will call fail with InvalidPropertyValue and that description. The description starts with the standard InvalidPropertyValue text, then gives the property name from members().nameOf(id) and the value as eight uppercase hex digits.

The 0..24 bound stays the same. The test should pin down that ForeColor 0x80000018 is accepted, that 0x80000019 is refused, and that the refusal description contains "ForeColor &H80000019". The existing rejections of 0x01000000 and 0x800000FF should keep failing.